The framing test that a 2048-byte arrival is accepted while a 2049-byte one closes the connection proves too little. The registration sent right after the filler may reach the server in the same read, so the 2048-byte case is not really tested alone. Nothing checks how far the receive buffer grows. The test should pin both.

Today the test sends 2048 filler bytes on the first client and then registers at once. The filler and the registration frame can reach the server in one read, so a pass does not prove that a lone 2048-byte arrival is taken. The refused client is checked only for being closed, for an empty receive count, for nothing left unread and for no "Lost protocol sync" log. The test never looks at the buffer the server grew for it.

Before registering, I will take the taken client's session and pump until its RecvCapacity reaches 2049. I will also require RecvCount to still be 0 at that point. That way the registration is certainly a later arrival. For the refused client the capacity must be exactly 1 after the close. That shows a 2049-byte arrival is refused without the buffer growing. Because the first session handle is now taken earlier under the name s, the refused one needs its own name, r. RecvCapacity must exist on the session as a test accessor; I still need to check that it does.